Asset folder names are hardcoded as string literals in several places. The font catalogue builds "/Thumbnails/" and "/FontFiles/" paths inline, and the background options keep their own "TemplatesForAllAssets/Backgrounds/..." strings. When one of these folder names changes, every copy has to be found and edited by hand. The names should be defined once and shared, and the URLs produced today must not change.

Right now FontCatalogueVC::thumbnailURL and fontFileURL pass serverURL a literal path: "/Thumbnails/" plus the font name and ".png", or "/FontFiles/" plus the name and ".ttf". BackgroundOptionsVC declares kTexturesFolder and kGradientsFolder as QStringLiterals with the full TemplatesForAllAssets paths. I want one shared header under models that holds these folder names as plain constants. Both files include it and build their strings from it.

I make the constants plain C strings rather than QStrings so they can stay constexpr in a header. At each use I wrap them in QLatin1String. In the font catalogue the slashes stay outside the constant, so the font folder names are bare names like Thumbnails and FontFiles, and I add the '/' separators around them. The background folders still need their trailing slash. I have to check that the shared texture and gradient constants keep the exact old text, including that slash, or the image paths will break. A test should assert that thumbnailURL and fontFileURL return the same strings as before for a sample category and font name. It should also compare the two background folder constants with the old literals.